The new measure command needs to read each photo through the same source projection that batch conversion uses. When circle finding is on, that means the configured record with the photo's own circle from its bound. Today that logic sits inline in makeResult, so measure would have to copy it, and the two could drift apart.

Right now makeResult copies settings.srcPrm. When settings.findCircle is set and RixBound on the loaded source returns 1, it overwrites the copy's circle through circleFromBound. Only then does it call convertImages. The measure worker needs exactly this step for each photo before it converts into the dots' view and calls canopy::measureImages. I'd rather not have a second copy of it. I'll pull the step out into photoSource, which takes the photo handle, the base record and the findCircle flag, and declare it in the header next to convertFile. Then makeResult and the measure worker both call it. Passing the whole BatchSettings would not work, because MeasureSettings keeps these values under run_.source.

The behaviour must not change. If findCircle is false, or RixBound returns anything other than 1, the record comes back as given. Batch conversion tests should still pass. A measure test that builds the expected line from the library, with and without a given circle, would confirm that both paths agree.